Message box confirmations that cannot be undone, such as "Replace it?", need a safe default. Today a caller has no way to say which button Enter picks, so a user who hits Enter by habit may take the destructive answer. Callers should be able to make the first or the second button the default, and Enter should then give that answer for Yes/No, Yes/No/Cancel and OK/Cancel boxes.

ShowMessageBox takes the text, the button set, an icon and a title, but nothing about the default button, so Enter lands wherever the dialog puts it. I plan to add a trailing default-button argument, first or second, and have the Qt presenter mark the matching button as the dialog's default. The default stays first, so existing callers keep their behaviour. Callers that confirm something irreversible can then ask for the second button. With a Yes/No/Cancel box the second button is No, not Cancel, and the mapping has to follow the order of the button set. Which call sites should switch to the second button still needs a look.

The scripted presenter answers without ever building a dialog, so a scripted test would only check how the argument is passed along, not what Enter does. I want to pin down the real behaviour. The test sets the presenter to an empty one so the real box shows, and restores the previous presenter at the end. For each case it queues a zero-delay timer that sends a Return key press to the active modal widget, then checks the returned ID. The cases cover Yes/No with each default, Yes/No/Cancel with the second, and OK/Cancel with the second. The Yes/No case with the first default makes sure the first button still takes Enter. If no modal widget is active when the timer fires, nothing closes the box and the test hangs rather than failing.